The archive-comparison and counting types and functions (ArchiveCounts, ArchiveComparison, CompareArchives, CountArchive, LoadArchive and others) sit in the global namespace. They risk name clashes and do not read as belonging to the LGP archive layer. They should live under an lgp namespace, and every caller, including the tests, should keep compiling.

This test file builds TFilesComparison values through a small Comparison helper. The helper takes two ArchiveCounts and aggregate-initialises an ArchiveComparison from them and three int32 difference counts. A data-driven test also declares a demo ArchiveCounts of {702, 31652, 28640, 29556}. All of these names are unqualified. Once the archive library wraps its counting and comparison API in namespace lgp, the unqualified names stop resolving. TFilesComparison's counts member becomes lgp::ArchiveComparison, so the helper here has to match it.

I qualify each use explicitly rather than adding a using-directive. That keeps the test consistent with the other callers: the status bar, the compare command, the compare thread and its tests. It also avoids pulling the whole namespace back into global scope, which would defeat the move. The qualified helper signature gets too long, so I rewrap it. The field order of the aggregate stays current, reference, texts, windowedTexts, windows, so the expected cells don't change. The test should still pin down the same table output as before.